Settings writes, screenshot saves and script writes each handle the "write the bytes, then commit the save file" step on their own, with slightly different error handling. The wanted outcome is one shared behaviour that reports the system's reason for a failure, such as a full disk, the same way everywhere.

In WriteKey the code opens a QSaveFile with direct-write fallback off. It then chains open, a write whose returned size is compared with New.size(), and commit into a single condition, and throws Refused if any of them fails. The script writer checks open on its own, then does the size-checked write and commit inline and throws Failed with the file's error string. The screenshot writer streams the image straight into the save file and then has to guess whether the file's error or the writer's error is the real reason. Since three places repeat the write-and-commit step, I'm moving it into a shared helper, WriteAndCommit in core/file_commit.h. It returns an empty string on success and the failure reason otherwise.

WriteKey throws a fixed Refused, so it only needs to check for a non-empty reason. I keep the open check separate because open must still come before writing. A short write must still count as a failure, so the helper has to check the written size and then commit, and should probably cancel the write on error so the old file stays. A test should make sure a failed write or commit leaves the previous ini intact and the cache unchanged.